Right now `inspect_file` accepts only a `str` for `path`. Passing a `pathlib.Path`, or any other path-like object, fails with a type error, so callers have to wrap arguments in `str()` themselves. That is awkward and unlike the rest of Python's file APIs. The function should accept the usual kinds of filesystem path arguments. It should still reject paths that contain a NUL character, still raise a clear error for arguments that are not paths, and still report `OSError`s against the path the caller passed in.

Today `inspect_file` parses `path` with the "U" format code, so only `str` gets through. It then validates `on_item`, pulls the UTF-8 bytes out with `PyUnicode_AsUTF8AndSize`, builds a `std::string`, and raises `ValueError` if that string contains a NUL. The resulting `text` goes to `walk_file_structure` and `summary_dict`. Path-like objects never reach the conversion step because the "U" format rejects them first.

I'll switch the format to "O" and move the conversion into a shared helper, `file_path_argument("path", path)`. It returns an optional-like string and returns nothing when a Python error is already set. Other entry points probably need the same conversion, which is why I'm not inlining an `os.fspath` call here. I need to check that the helper rejects NUL characters the way the old code did, and confirm how it treats `bytes` and non-UTF-8 or surrogate-escaped names. Call sites then dereference `*text`. The `OSError` branch keeps passing the original `path` object as the filename, so callers see their own `Path` object in the exception. One side effect: the path is now converted before the `on_item` callable check. A call with both arguments wrong will now report the path error first.

Tests should cover `str`, `pathlib.Path`, and a custom `__fspath__` object, plus `bytes` if the helper supports it. They should check that an embedded NUL is still rejected, and that a non-path type such as an int raises `TypeError`. They should also confirm that a missing file raises `OSError` whose `filename` is the caller's original object.